Today a transfer cannot be stopped once it starts. The dialog's Cancel is disabled during a run, and in the command-line tool an interrupt signal has nothing to check. A silent module can leave the user waiting through long timeouts. A download that fails or stops after configuration frames have gone out also gives no warning that the module may now hold a partial configuration. A run should be stoppable promptly, and the user should be told when a partial download may have happened.

RunTransfer sets up a CPortSlot with the observer and optional timings, opens the port, and calls Download or Upload with nothing that lets the run be stopped from outside. On failure, the message is just ResultMessage(code), so a download that dies after the version exchange reads the same as one that never sent anything. I'll add a trailing const std::atomic<bool>* stop and hand it to the slot with SetStopRequest, so the exchanges can probably give up with RESULT_STOPPED while they wait. I also check StopRequested before OpenPort. A stop that is already raised then returns RESULT_STOPPED without touching the port or its lock. Taking a pointer to an atomic, not a callback, lets the dialog's worker thread and the CLI's signal flag (CInterruptSignals::StopFlag) share one mechanism.

For the partial case, Download needs to report whether any configuration frame went out, through a bool out-parameter. I set partlyDownloaded only when the code is not RESULT_OK and that flag is true, and I append PartlyDownloadedText on a new line. The dialog shows the message as is, and the CLI adds its own line. Tests should pin down which fault rows count as partial: silence after the version does, a bad version checksum does not. They should also check the exact combined text, that a cancel mid-download frees the port, and that the configuration is left unchanged.